The appearance GL test fixture carries its own full setup and teardown. It packs the canvas shaders into an archive, starts the GL driver at kWidth x kHeight, builds a canvas bound to the canvas shader pair, clears the target to black, opens drawing, and tears everything down again. Other canvas GL tests probably need exactly the same environment, and copying this boilerplate file to file invites drift. The setup should live in one shared place. This fixture should use it and keep only what is specific to appearance checks, with its behaviour unchanged.

Right now AppearanceGLTest derives straight from ::testing::Test. Its SetUp writes the canvas shaders into a TempDir and packs "src" into "data.kva" with kvatool. It releases the font stock, starts the driver through test::StartGLDriver, creates a canvas, and binds the "shader\\canvas" pair. It clears the target and z-buffer to kBlack, begins drawing, begins the pair, and resets the clip rect. TearDown releases the canvas and the font stock and destroys the driver. The members dir, driver, device, pair and glCanvas are declared on the fixture.

All of that now exists in the shared helper header as test::CanvasGLTest<width, height>, with the same steps and members. Its clear colour is 0xFF000000u. I am assuming that equals kBlack here, which is worth confirming. I want to derive from CanvasGLTest<kWidth, kHeight> and delete the local SetUp, TearDown and members. Making the width and height template parameters keeps each test's device size a compile-time choice and avoids constructor plumbing. ExpectPixels stays because it forwards kWidth and kHeight to test::ExpectBackBuffer.

Test bodies refer to device, glCanvas and pair unqualified. Because the base is now a class template instantiation, that could be a concern. It is not, since AppearanceGLTest itself is not a template and the base is a concrete instantiation, so lookup works normally. The includes here for kvatool, FontStock and the like may become unused and can probably be trimmed. The existing appearance tests must pass unchanged, because the pixels they expect depend on the black clear and the same shader pair.